The class that wraps one pane's description from a window layout is named as if it were a specification. It is really one entry read out of a layout's JSON, and it can be expanded per row, so the name misleads readers of the framework and of the window code. Rename the concept throughout the layout framework, the windows built from it, the resource loader and the tests. Behaviour, layouts and pane IDs must stay exactly the same.

Today LPaneSpec holds a QJsonObject for one pane and offers accessors such as GetString, GetInt, GetBool, GetPair and GetPaneInfo. It also has the static RowPaneID, which formats a prefix with a two-digit row and turns it into a four-character ID. GetSubpanes walks the "panes" array and expands objects that carry "rows". UResources::GetLayout returns one of these for a whole window. One constructor of each of these panes takes one: DataWindow, GraphWindow, LStaticText, LScroller, DataWindowGraph and GraphWindowView. The helpers that look up row panes by ID use it too.

I'm going for a plain rename to LPaneEntry, header and source file included, rather than a typedef or alias kept next to the old name. An alias would leave two names for one thing. The type is used across a small, known set of files, so a clean rename is cheap. Constructor parameters named spec become entry, so the code reads consistently. Includes of framework/LPaneSpec.h must point to the new header, and the build file probably lists the source file, so that needs a look too. Method signatures and bodies stay as they are.

In this test file, only the references change: LayoutPanes iterating the subpanes, the Text helper, and the row-ID lookups for "Na" and "Tp". The graph window test's LegendPane changes the same way. The tests themselves need no new assertions. They already pin down that panes found by RowPaneID match the layout's positions and visibility, so if they still pass after the rename, nothing in behaviour has shifted.